The session core still has no contact-list model or recent-contacts model attached. Several places only hold placeholder comments for them. Moving a contact to another group updates the server but not any local contact list. Recent-contact changes from settings go nowhere. Checks for whether a username is known fall back to raw roster JIDs. The session should own a live contact list and a recent-contacts list, expose both, keep them in step with settings and group moves, and answer "is this user known" from the contact list.

Right now `Core` creates the `XmppClient`, the settings and the media services, but the roster and recent models exist only as commented placeholders. Because of that, `contiansUsername` asks `m_client->rosterManager().getRosterBareJids()` whether the bare JID from `userNameToBareJid` is present, and then falls back to the org chart through `entStructModel()->isContainUsername`. `moveRosterTo` forwards the move only to the client. Item 20 in `connectMembers`, which routes settings `recentChanged` to the recent model, is just a comment.

The new `RosterModel` takes the client and core and listens to roster and presence signals itself. I create it right after `m_client`, because it needs the client in its constructor. `RecentModel` takes `this` twice. Both need to exist before `connectMembers` runs so the `recentChanged` connection has a receiver. I also want `rosterModel()` and `recentModel()` accessors on `Core`.

For the membership check I switch to `m_rosterModel->isContainsRoster(userName)`. The model only keeps entries that `acceptRoster` lets through: From, To or Both with no pending subscription status. So a pending or None item the raw roster used to count no longer does, though the org-chart fallback still catches colleagues. That is the intended meaning of "known contact". The empty-name guard stays. In `moveRosterTo` I update the model first so the view moves at once, then tell the server.

Tests should check these things:
- A known roster user is found.
- A pending-subscription entry is not found unless it is in the org chart.
- `moveRosterTo` leaves the user under the new group item.
- Emitting `recentChanged` reaches `insertRecent`.